The object list and the object property panel are rebuilt to behave like the full operator panels, and the tests for them have to follow. The list should be fed just the entities and answer through its item model. Renaming a row should go through the value dialog opened by double-clicking the name cell, and the new name should appear in the row. The property panel should address its rows by name rather than by group and index. With nothing selected, its rows should be read-only, and cell edits should depend on the operator's user level. The tests must pin all of this down without blocking on modal dialogs.

Today the tests drive the panels through their old interface. The object list is filled with `setEntities(count, list)`, selection is pushed with `setSelection`, and names and visibility are edited by changing `QTableWidget` items in place. The property panel is filled with `setEntity` and `setGeometry`. It is read back with `value(GroupBase, row)`, and rows are reached by raw numbers such as item(0, 1) and item(1, 1). The panels are now being reworked: the list exposes a model, the property panel has named rows and pages, and the UI manager calls `setEntities(list)`, `syncSelection`, `setBaseAttributes`, `setCurrentEntity` and `hideAllPages`. So every test call has to move to the new names.

For the list I read cells through `table()->model()` and `index(...).data()` rather than through items, because the list view is probably no longer a `QTableWidget`. The visible checkbox can still be toggled directly by `setData` with `CheckStateRole`. Renaming can't, because it now opens a `PW_SetValueDialog` on double-click. Calling exec on a modal dialog would hang the test. Instead I install a runner through `NQ_DialogRunner::setRunner` that casts the dialog, sets "renamed", and returns Accepted. I then emit `doubleClicked` on the name index and clear the runner afterwards, so it doesn't leak into later tests. The assertions stay keyed on entity id 41. I add one check that the row's name text itself now reads "renamed". The existing check that the drawing's entity keeps "first" stays, since the list only reports edits and never applies them.

The lookup test keeps its bounds checks: index -1 and index 2 give null, and index 1 gives b. After switching documents, it checks the model's row count is 0. I call `syncSelection({0}, {}, false)` on the empty list and expect no selected rows. That shows a stale index against an empty list is ignored rather than crashing. The UI manager converts its int selection vectors to unsigned, so literal braces work here.

For the property panel I use the row names `RowX` and `RowY` instead of numeric positions, since the rebuilt table probably no longer puts X at row 0. Writing "7.5" into the X cell should report id 9 with x 7.5 and y 0. The panel now gates cell edits on the operator's level, so I raise `DV_System::instance()->userLevel` to 1 before building the panel and restore the saved value at the end. If I leave it raised, the change leaks into other tests. The assertions in this test are non-fatal EXPECTs, so the restore line is still reached when one fails.

For the nothing-selected case I call `setBaseAttributes(0, 0, 0, 0, true)`. I expect X to read 0 and the Y cell to lack `ItemIsEditable`. A forced setText on that cell must still report nothing. The old comment said the rows only show zeros; it should now say they are read-only.

The test file needs a few new includes: `QDialog`, the shell hooks header for the runner, the set-value dialog, and the two widget headers. The canvas-level test that checks the panel clears on close moves to the same row names, looping over X, Y, Width and Height and expecting "0.000". The tests should pin down that edits are reported by id and never applied, that renames go through the dialog and update the row, that empty selections are ignored, and that nothing-selected rows cannot be edited.